The timing tool, which measures the speed plug-in's read cost and spread, gets its median and spread from the console front end's Summarise. That ties a measuring tool to the CLI class just to reuse a small statistics helper. The summary should come from a shared statistics home that doesn't depend on the console companion. Its results, and the tool's printed output, should stay the same.

This tool includes Cli.h only to call Cli::Summarise and use Cli::Summary, which gives a median and a spread percent, for the speed index, the read times and the hosted and in-process call times. The Cli class is now being reshaped. It is becoming a thin layer that shows results from a measuring layer and takes a ConditionsProbe, and its Summary struct and static Summarise are coming out of it. Its own tests for median and spread are being dropped from the CLI test file. So this file has to follow the helper to its new place. That is a free cpugauge::Summarise returning cpugauge::Summary, declared in a Statistics header. A free function fits better than keeping a static member, because statistics have nothing to do with parsing or reporting. It also means the tool doesn't pull in CliOptions, FormatSettings and now ConditionsProbe just to take a median.

The change here is mechanical. I swap the include, drop the using-declaration for Cli, and qualify the four Summarise calls and the two Summary declarations with the namespace. The local interquartilePercent helper stays as it is. The behaviour must not move. The median of an even count should still average the middle pair, and a single sample should still give zero spread. The median and spread tests that leave the CLI test file probably need a new home against the free function. The build target for this tool should be checked so it links the statistics code.